The duplicate-results window is misleading about links. Its summary promises that replacing copies with links frees a certain amount even where the file system cannot share blocks. The confirmation always offers a hard-link checkbox, and it counts copies that are already one file with the kept copy. Afterwards a single terse line says what was freed, and sending to the Trash or restoring says nothing at all. Long paths stretch message boxes across the screen.

The window should state, before and after, only what each kind of link can really free, and when that space is freed. It should also keep its messages a readable width.

Today `SummaryText` adds "Replacing them with links would free …" using `linkReclaimable` whenever files are checked and contents were compared. It says this whatever the file system. `OnReplaceWithLinks` pushes an item for every checked, opened row in a group that has a copy kept. That includes rows that are already the same file as the kept copy, or that share all their blocks with it, so linking them frees nothing. The confirmation always carries a long checkbox about making hard links. The result box says "%1 of %2 file(s) were replaced with links, freeing %3" and appears only on refusal, record error or stop. On success the user learns nothing. `OnSendToRecycleBin` and `OnRestoreLastTrashed` only refill.

The facts needed are now computed when the groups are made. The other side works out per row whether its file system shares blocks (`m_links`: kShare, kHard, kHardHeld) and which rows count as one file through `SameFiles`. So I use these rather than probing again at confirm time. For each checked row I compare `firstOfFile(i)` with `firstOfFile(keep)`. If they match, I count the row in `alreadyOne` and skip it. If nothing is left and no whole group is checked, the message says the checked files are already one with the kept copy, instead of "nothing checked". Alongside each item I record whether it can only become a hard link. In folder mode the items are expanded into files, so `FilesOfFolders` has to report which folder each file came from. Then the per-item flag can follow each file. The function's signature changes with it, and the header probably needs the same edit.

The hard-link checkbox appears only when some item needs it, and the text explains up front what hard-linked names share. If every item needs a hard link, Yes is disabled until the box is checked, because otherwise Yes would do nothing. The summary splits into three forms. If `hardLinkReclaimable` is zero, it keeps the old sentence. If all of the space comes from hard links, it says the space is freed once the copies leave the Trash. Mixed cases give both amounts. This relies on `CFigures` gaining `hardLinkReclaimable`, with kHardHeld rows counting nothing.

Afterwards, one sentence built from the report serves both the warning box and a status message through `SetDone`. It needs `hardLinked`, `freed` and `freedLater` in `LinkOps::CReport`, and I should check those exist. The sentence covers several cases: nothing linked, all or some linked, "hard links" when every link was hard, nothing freed, freed now, freed once the Trash is emptied, or both, and stopped or refused. For the Trash, the amount freed is the checked reclaimable figure over a copy of the rows, marked by the moved paths. That way a file is counted once, and only if no remaining row keeps it. Restore gets a short status line too.

For width, paths in the cautions and kept lines are elided in the middle to 440 pixels with the application font. Refusal lines are elided to 520 pixels, and the full lines go in the details whenever any were cut or there are more than ten. Both boxes switch to plain text so a path is never read as markup.

Tests should pin the summary for a file system that cannot share blocks where one copy has a name outside the list. That copy must add nothing, and the sentence must mention the Trash. They should also cover `Figures` with link kinds, split into checked, link and hard-link reclaimable amounts, and `SameFiles` with shared-extent keys. Mounted XFS (with and without reflink) and tmpfs cases would exercise the real probes when the tests run as root.